The fatal-error reporting code still identifies report kinds by bare integers: 0 to 6 and 9. Kinds 1, 2, 6 and 9 have named wrappers, but a caller reporting a wrong file version, an unknown allotment id or an exceeded limit must still pass a magic number to `fatal`, and any other integer is accepted without complaint. I want every report kind to be named and checked by the compiler, with a clear entry point for each kind. The report text and the record contents must stay exactly as they are. The right-aligned number formatter should also be usable outside this file, including for 64-bit values.

Today `fatal` takes a `std::int32_t kind`, copies it into `ErrorRecord::errorKind` and reports it. `errorReport` then switches on that raw integer. Case 1 prints the missing line, 2 the block limit, 3 the wrong version, 4 no allotment, 5 a limit, 6 the caller dimension, 9 the first message line, and 0 the non-blank free lines. Only 9, 1, 2 and 6 have thin wrappers (`fatalMessage`, `fatalMissingLine`, `fatalBlockLimit`, `fatalCallerDimension`). Anything wanting kinds 3, 4 or 5 has to write the number itself. `rightAligned` sits in the anonymous namespace and takes an `int32_t`, so nothing else can share its formatting.

The cause is simply that the kind set is implicit. The numbers only mean something inside the switch, and the switch and its callers can drift apart. I'll introduce a scoped enum with `std::int32_t` as its underlying type, and give its enumerators the same values the switch uses now. The header comment on every enumerator except `WrongVersion` records which record fields that kind reads. `fatal` takes the enum, and I add wrappers for the three missing kinds, limit, no-allotment and wrong-version, each shaped like the existing ones. The limit wrapper passes the value and limit name. The no-allotment wrapper passes the id as the limit name with a zero value. The wrong-version wrapper passes only the routine.

I considered changing `ErrorRecord::errorKind` itself to the enum. I'm keeping it `std::int32_t`, because the record is a fixed-layout struct with `char` arrays filled by `toFixed`, and its field type should not move. `fatal` therefore stores `std::int32_t(kind)`, and `errorReport` switches on `FatalKind(r.errorKind)`. Since the enum's underlying type is `int32_t`, casting any stored value is well defined. A value outside the named set falls through to whatever the switch does after the listed cases today, which I leave untouched. Kind 0 is also the record's default `errorKind`, so I name it `FreeLines` and keep it at 0.

For `rightAligned`, I move it out of the anonymous namespace, declare it in the header, and widen the parameter to `std::int64_t`. Existing `int32_t` arguments such as `errorValue` convert implicitly, so the three call sites in the switch keep producing the same text. `std::to_string` handles the wider type, and a minus sign counts toward the width. So a negative or large value that needs more columns than `width` still becomes a run of asterisks of exactly `width` characters.

Elsewhere, any caller passing an integer to `fatal` stops compiling. That is the point, and each such call needs a look and switching to the matching wrapper or enumerator. The header gains the enum, the three new `[[noreturn]]` declarations with kind comments in the same style as kind 6, and the `rightAligned` declaration.

Tests should pin the unchanged output. For each kind, a record filled with known fields should produce the same report text as before, including the free-lines case that skips blank lines. The stored `errorKind` must equal the old numeric value for each enumerator. Since `fatal` and its wrappers do not return, checking the new wrappers probably needs death tests or inspecting the record through `errorRecord()` in a subprocess. `rightAligned` deserves direct cases: padding, an exact fit, a value one digit too wide turning into asterisks, a negative number, and a value beyond the 32-bit range.